The noise-monitor button redraws its whole face, including gradients and text, on every repaint. Like the header and the bottom panel, it should keep its static look cached and show it again, redrawing only when the button's on/off state changes. This should cut repaint cost without changing how the button looks.

Right now NoiseMonitorButton::paint draws everything straight into the Graphics it is given. That covers the face fill, which is deltaFaceOn or buttonFace depending on `active`, then the icon, then the label via g.drawText. The header and bottom panel are moving to a pattern where paint asks a `look` cache to draw the bounds. That cache takes a version key and a callback that renders the real content into a layer. I'm following the same pattern here. The button's look depends only on `active` (plus size, which the bounds cover), so `active ? 1 : 0` is enough as the version. A hash like the one EQCurveComponent uses would be overkill.

The existing body moves into paintLayer unchanged, except that drawText becomes the shared drawLabel helper, as in the other components. That probably keeps text rendering consistent when it goes into a cached layer. The button needs a `look` member and a paintLayer declaration. A test should confirm the cached image matches direct painting in both states, and that toggling `active` refreshes it.